Several places open a Windows handle and close it by hand with CloseHandle. If a path returns early or throws before that call, the handle leaks. The launcher in TOxaIpc::Launch does this for the thread and process handles returned by CreateProcess. Handles should be released automatically on every exit path.

In TOxaIpc::Launch, after CreateProcess succeeds, the code waits with WaitForInputIdle on info.hProcess, using the caller's timeout. Then it closes info.hThread and info.hProcess explicitly. Any exception thrown between the wait and the closes would leak both handles. The same problem exists elsewhere: file probes, the CopyFileA emulation, WaitForProcessInputIdle, and the decoder state. I want the project's handle owner, the RAII wrapper in platform/HandleOwner.h, used in all of those places, not more hand-placed CloseHandle calls.

Here I wrap hThread and hProcess in const THandleOwner objects as soon as CreateProcess reports success, and pass process.Get() to WaitForInputIdle. The handles are then released on scope exit, after the wait and the trace. Releasing the thread handle after the trace instead of before makes no difference to behaviour. A test should confirm that launching a client still returns success and that the handle count does not grow across repeated launches.